The guide window has no search. Its topic tree keeps growing and starts fully collapsed, so the only way to reach a topic is to open branches one by one and scan them. That is slow for everyone and especially hard for keyboard and screen-reader users.

The guide page needs a find box:

- Ctrl+F opens it.
- Enter or F3 moves to the next topic whose title contains all the typed words, in any order and ignoring case. Shift+F3 moves to the previous one.
- The search wraps around the whole tree.
- A match is selected and revealed even inside a collapsed branch.
- When nothing matches, the box says "Not found".
- Esc closes the box without closing the window.

Today `CreateManualPage` lays out only the tree, `TreeView1`, above the button panel, `Panel1`, which holds Print and Close. Nothing in the window searches the node texts. The tree opens with every node collapsed, and the built-in guide now has far more nodes than before, so hunting by hand no longer scales. I want a small find bar that stays hidden until it is asked for. It sits between the tree and the button panel, so the tree keeps all the spare height.

I considered two other approaches and rejected both. Filtering the tree by hiding non-matching nodes would disturb the structure the reader is navigating. `QTreeWidget`'s own type-ahead matches only a prefix of the text, and it does not take several words. Instead I walk every item with `QTreeWidgetItemIterator`, which also reaches children of collapsed parents. A node matches when its first-column text contains each whitespace-separated word, case-insensitively. On a hit, I expand every ancestor, make the node current and scroll to it.

The order of the walk matters. I start at the node after the current one, or before it when going backwards, and wrap with modular arithmetic. The walk ends on the current node itself. So if the current node is the only match, it stays selected instead of reporting "Not found". When nothing is selected yet, a forward search starts at the first node and a backward one at the last.

If the box is empty, F3 or Enter should not report a failure; it just opens the box so the user can type. On a miss, the selection stays where it is and the result label says "Not found". Editing the text clears that label, so a stale message does not hang around.

For the keys, I use `QShortcut`s on the form with window context, since the form shows a single page at a time. I enable them only when `FPage` is `GuidePage`, so the About page does not react to them. Esc gets its own shortcut on the find panel with `WidgetWithChildrenShortcut` context. While focus is in the box, Esc hides the panel and returns focus to the tree, rather than reaching whatever else handles Esc in the window, which probably closes it. The label "&Find:" gets the edit as its buddy, so Alt+F works as well. The edit gets an accessible name and description that state the keys, because a screen-reader user cannot see the tooltip.

In the header, I declare `FindShow`, `FindNext` and `CreateFindBox`. I make the panel, edit and labels public members, as the other widgets already are, so tests can reach them.

A test should write a small guide with a deep, collapsed match and several titles containing "run", then drive the real keys. It should pin down these behaviours:

- Ctrl+F shows the panel and focuses the edit, which has an accessible name.
- Enter finds the deep node, expands its ancestors and selects it.
- Repeated F3 walks the matches and wraps back to the first.
- Shift+F3 with no selection starts at the last match and goes backwards.
- Words in reverse order still match, and a sole match stays selected on F3.
- An unknown word leaves the selection unchanged and shows "Not found".

The built-in guide's node count also needs updating to match the enlarged guide.